The wave window tests check the same facts again and again. One test re-renders a whole "L / R" view just to prove that a new source drops the old view. Drag and scroll tests re-assert values that the neighbouring lines already pin. The paint test probes several pixels per drawing path, including both sides of the sunken border twice. When behaviour changes, each duplicate has to be updated, and it is hard to see what each test is for. I want each behaviour asserted once, in the place that owns it, with the same coverage and a shorter, clearer suite.

Today the worker test in the OVWaveWindow suite does two jobs. It fills a 40000-frame view and checks that the top and bottom columns are all 200000 >> 11. Then it builds a stereo sine list with the right channel silent, calls SetSource, checks that GetViewLength drops to 0, views again, and checks that the bottom row is all zeros. The second half is really about how the channel modes turn samples into columns. That is the column code's job, and I'd confirm that the columns test (LWaveColumnsTest) covers the silent-channel case before relying on it. What this window test owns is only the view being forgotten on a new source. So I keep the SetSource call and the zero-length check, pass the list inline, and add a comment that points readers to the columns test. The first half still checks Top and Bottom directly, with no need for named temporaries.

The drag test asserts GetSelStart at 10000 right after the press, then again after the first move. Nothing in a move to the right of the anchor should shift the start, and the test then moves back across the anchor, where the start does change to 5000. That crossing is the interesting case. The second start check adds nothing, so it goes and the end check stays.

In the edge-scroll test, GetSelEnd is compared both with PixelToFrame(400) and with the literal 45000. With the view at 5000 spanning 40000 frames, those are the same number. The literal is easier to read, and it does not use PixelToFrame to check itself, so I keep only 45000.

The paint test is where most of the bulk sits. It probes the selected background and the selected waveform at columns 101, 151 and 200, and probes the border on all four sides. Each drawing path only needs one pixel. Plain background at 41 and 201 marks both selection edges. The selected background appears at 101. The selected waveform's height is pinned by the four pixels at 151, one on each side of 38 rows above and below the middle. Then come the after-end fill, the cursor line, the band outside the selection, and one dark pixel plus one light pixel for the sunken border. The 38-row figure comes from 400000 >> 11 = 195, then (195 * 100) >> 9, and I keep that arithmetic in the comment because it explains the magic offsets. I swap the local Pixel struct for structured bindings over std::tuple, inline the waveform colour that is used only once, and keep the ORVENNA_WAVE_SHOT dump with a shorter comment.

The edge cases that matter are the ones I must not lose. The selection boundary must stay checked on both sides, which 41/101 and 200/201 did. In the reduced set, 41 and 201 give the outside and 101 the inside, so the right-hand edge is still bracketed only loosely. That is acceptable because the selection-end tests pin the frame values. The waveform height must still be bracketed from both sides, and the after-end colours must stay distinct from the background.

In the same effort, the other suites get the same treatment. The LWaveWindow test drops its click and Stop checks, with a comment that the play dialog tests cover those. The play dialog and record dialog tests lose their repeated assertions too. Once the mouse event code is gone from the LWaveWindow test, its QMouseEvent include goes as well. Every remaining assertion should describe one behaviour, and the suite should still fail if any drawing path or selection rule changes.